The graph holds references to a raw unit code and a flow scale factor that belong to someone else. Whoever owns them has to keep them alive and in sync. I want the graph to be told which display unit to use. It should pick up unit changes when the main window's model changes unit, and fuzz and benchmark harnesses should not need to keep standalone unit variables alive.

Right now GraphController builds its GraphView from a Links aggregate. That aggregate carries const references to data.intUnits and data.dblFlowScaleFactor, and the view keeps them as m_intUnits and m_dblFlowScaleFactor. So the graph reads whatever those external variables hold at draw time. Every caller, including the fuzzer and the benchmark, has to own a qint16 and a double that outlive the view and stay consistent with each other. I'm removing both fields from GraphView::Links and from GraphController::Data. The view will hold a value-typed unit that starts as None, and a setter on the view and on the controller will update it. Values then apply from the next drawing on. The scale factor can probably be derived from the unit instead of being passed alongside it.

I'm choosing a pushed value over a reference to a single unit object so the view no longer depends on anyone else's storage. MainWindowGraph connects the model's unitChanged to the controller's setUnit. It sets the unit before ResetForm, because the caption change resets the view. The fuzzer and the benchmark call setUnit right after they construct the graph. Tests should check that a view defaults to None and that the labels and status read-out follow setUnit.